When the rigctl server answers a client's command with an error without ever asking the receiver, nothing is logged. This covers an out-of-range argument, an unknown command, an overlong line, or something the receiver cannot do. The operator then cannot tell why a client got an error. These refusals should be logged with the command as the client typed it and the error code.

Today the Session constructor only takes a Receiver reference. In RunNext it writes error replies for several cases: overlong lines get RIG_EPROTO, unknown commands get RIG_ENAVAIL, and a def.run outcome can fail before any receiver call. Failed transactions already log their own lines through the receiver's log view. These refusals never reach the receiver, so nobody hears about them. I'll give the Session constructor an optional Refused callback, taking the command text and the code, and default it to empty so existing callers still compile. The session fires it only when set.

For the def.run case I'll wrap the receiver in a thin decorator that records whether it was called. That way a failure that involved a real transaction isn't logged twice. The server needs a matching hook that prefixes the peer. It also needs repeat suppression shared across threads, because a refusal can be logged from either thread. Tests should check that the callback fires for overlong, unknown and out-of-range commands, and not for a failed transaction.